Setting several keys in one profile section at once should give exactly what setting them one at a time gives. Today it does not when the same key appears more than once in the list, compared without regard to case. If the key already exists in the section, the first value given wins, not the last. If the key is new, it is appended once per repeat, leaving duplicate lines. Writing the same key twice should behave like two writes in turn: one line, placed where the first write puts it, holding the last value given.

Today `profile_with_values` handles each entry on its own. For every entry it walks the section lines and parses each one with `key_line` until a name matches by `same_name`. It records that line in `line_of[e]`, and marks `entry_at` only if no earlier entry claimed the line. When two entries name the same key, both point at the same line, but only the earlier one's text is written, so the earlier value wins. When the key is missing, both have `line_of` at `SIZE_MAX`, and both are appended to `added`. Either way the result drifts from what repeated `profile_with_value` calls produce.

My plan is to settle repeats before scanning. For each entry that is not itself a repeat, I look ahead. Every later entry with the same trimmed name is marked superseded, and the first entry takes its text from the last such repeat. A superseded entry then never claims a line and is never appended. `entry_text` reads its key and value through that mapping. The first occurrence therefore fixes the position, either the existing line or its slot among the appended keys in the given order, and the last occurrence supplies the text. I considered dropping earlier duplicates instead of later ones. That would move an appended key to the later entry's slot, which is not where two writes in turn would put it.

While I am here, I will turn the scan inside out: one pass over the section lines, parsing each line once and matching it against the entries. Checking `line_of[e] == SIZE_MAX` keeps the first matching line when a key appears twice in the file. The test that compares many keys against one-by-one writes should gain a repeat differing only in case, such as "ADDED" after "added". That pins the value, the position, and probably the key spelling, which the one-by-one result decides, for both the existing-key and new-key cases.